The Collector game's scenario tests are fragile and partly blind. A walk key released just after the child steps past a screen edge leaves the standing child outside the area the game rules use. The "standing child" picture check also breaks once the child's feet are hidden under the buttons. Several runs never check that the program exited cleanly, so a crash after the last asserted line would go unnoticed. The five-catch planning runs are long. I want the tests to catch unclean exits, match the standing child reliably, run each scenario at a frame rate chosen for it, and plan catches in shorter runs.

The Collector scenario tests drive the game with a Timeline script and read the trace and screenshots. Most runs assign the Result and check only timing lines and pictures, never r.status. In AFruitOfAnotherKindInTheBasketCostsNothing the second run's result is thrown away. In AHeldKeyWalksOnWithoutStartingAgainAndTheEdgesStopTheChild the walk lambda returns the result, and the calls don't use it. If the program crashed or exited non-zero after the traced events, these tests would still pass. So every run gets an EXPECT_EQ on status 0. In the walk lambda I attach the run name to the failure message, since it runs three times ("held", "plain" and a third).

The standing check in Pictures::Standing compares the whole standLeft/standRight picture at y 364. The child's feet can lie under the buttons, and then the bottom rows of the screenshot aren't the picture. The 95% threshold then fails for reasons unrelated to where the child stands. PictureAt currently takes frameX and width to compare a horizontal slice of a sprite sheet. What I need is the top rows only, so its signature becomes a rows count, defaulting to the full height, with px indexing from 0. I should check whether any other caller still passes frameX or width; the apple and face checks pass only position. Standing passes 170 rows, which keeps the body and leaves out the feet.

Behind the edge test there's a model issue. CollectorModel::Stand zeroes the walk velocities and copies the walking sprite's x to the standing sprite. If the last step went past 5 or 675 and the key is released before KeepOnScreen runs in the next pass, the standing child is drawn outside. I'll call KeepOnScreen in Stand after the walk velocities are zeroed, before the copy. Clamping only the standing sprite would be the other option, but then the walking sprites and the rules would still disagree. The model test TheFigureIsPutBackAt5Or675 grows to cover Walk, then set x past the edge, then Stand for both directions. It expects the standing sprite at the same corrected x as the pass case.

Frame rates: the five-catch test moves to 25 ms frames and kFrame follows, so the EXPECT_NEAR tolerances scale with it. The held-key test currently uses the default frame time. I'll set --frame-ms 20 there explicitly, so its walk distances don't depend on whatever the default is. The other tests keep their current options.

PlanFiveCatches runs up to 12 planning runs. Each runs until free + 16000, and a run that plans nothing extends by 10000. I'll use 9000 for both the initial horizon and the extension. That's probably enough to see the next wanted fruit fall, and it cuts runtime. If 9000 ever misses a fruit, the 12-run budget still lets the horizon grow. Each planning run also gets a status check.

The tests should pin down a clean exit for every scripted run, and a standing child that is detected with feet covered. At both edges the model should place the standing sprite exactly at 5 or 675 after a late key release. The five-catch and lost-apple timings should still hold within one or two frames at their frame rates.